When a display is closed and reopened quickly, so that both happen within one capture period, the first frame after reopening does not show the display's picture correctly. The picture should appear from the first frame after reopening, with the overlay intact.

The test for a display that is closed and reopened currently calls wait_capture_period() between the reopen and the frame it checks. That hides a real case. With frames that take no time, the close and the reopen land in the same capture period, and the picture is probably not shown until a later capture comes in. Users see a blank or stale panel for that window. The fix belongs in the simulator's handling of a reopen that follows closely on a close. It probably should reuse or re-present the last captured picture instead of waiting for a fresh capture. I still need to look at where that state is dropped on close.

The test should stop waiting. It should run one frame right after open and expect off_panel(1, sources[0]) below 0.0005 on that first frame, across all three rounds. It should also keep checking that the overlay's frame and top strip pixels are intact. A short comment should say the close and reopen fit in one capture period, so nobody puts the wait back.